Several test suites each set up their own way of pointing a device at a simulated printer. Each one chooses between a pty linked as a COM port and loopback TCP, fills in the interface code, port name and baud, and names the parameterized cases "Pty" or "Tcp". The device-on-simulator tests still carry their own copy of this setup, along with their own transport enum. These tests should attach through the same shared path as the others, so that a fix to how tests reach the simulator lands in one place rather than several.

Right now the test file declares its own Transport enum with Pty and Tcp. In SetUp it branches on GetParam(). For a pty it starts the simulator's pty, asserts the slave path isn't empty, links it as COM7 through env_, and sets InterfaceSerial with port "COM7". For TCP it starts the simulator on port 0, asserts the returned port is positive, sets InterfaceTcpIp with "NET127.0.0.1", and stores the port number in the baud field. The instantiation carries an inline lambda that turns the parameter into "Pty" or "Tcp". The NV printer tests already get SimAttach through the support headers, so that branching is being duplicated here.

My plan is to include tests/support/SimAttach.h. I'll drop the local enum and call AttachToSimulator(*sim_, GetParam(), env_, dev_.m_settings) under ASSERT_TRUE, so a failed start still stops SetUp before dev_.Open() runs. I'll also switch the lambda to the shared TransportName. The enum has to go; if it stayed, it would clash with the shared Transport. I'm assuming the shared helper covers the same checks the inline code did, meaning an empty slave and a non-positive port. I should also confirm it links COM7 through the same env_ type this fixture uses, and that TransportName still produces "Pty" and "Tcp". Otherwise the test names change and any filters that depend on them break.

The test bodies stay as they are, since they already run over both transports and are what should pin this down. Both parameter values must still attach and open. PrinterVanishes should still see the device close. I'll also check that nothing else in this file refers to the removed local enum.